The lobby's relay state, meaning its slots, game listener and handlers, now lives in a separate relay table object instead of fields on the lobby. The end-to-end hosting test still reads the old slot array and no longer builds. It needs to count active relay slots through the new owner so it keeps checking that ending a game frees the relay on both sides.

The side test's inUse lambda runs std::count_if over lobby->relayslots and counts the entries whose RelaySlot::active is set. That array and the Tlobby::RelaySlot struct are gone from the lobby header. Their place is a pointer, relaytable, to a RelayTable that owns the slots. The test has to reach them through that object. RelayTable exposes slot(i), which returns something with an active field; the new relay tests already use it. It also exposes kSlotCount. I don't know whether it offers a range over all slots, so I'll loop over indices from 0 to below kSlotCount and add one for each active slot. Using the constant rather than a literal keeps the count correct if the number of slots changes.

The test file also needs to include relaytable.h. The rest of the test stays as it is: it waits up to 10000 ms for inUse() to reach zero and reports the count. Its meaning, that ending either game releases every relay slot on both lobbies, is unchanged.